The code table editors (families, units, sizes, VAT rates, subfamilies, payment types, colours) each read their fields out of a raw record by column name and write them back into a loose map. Nothing ties what an editor loads to what it saves, so a column can be shown but never written, or written under a different name, and no one finds out until data goes missing. Each code table should have one typed description of its row: how it is read from the table and exactly what a save writes. Forgetting a field should fail to compile.

Today an editor such as Teditcores handles its own columns by name. Its loadRow pulls "cor" out of a QSqlRecord and turns a NULL into white (0xFFFFFF). Its collect inserts "cor" into a QVariantMap it is handed. The code and description are probably filled by the shared editor base. The read and the write live in two separate functions, each built from string keys. The compiler cannot tell whether they agree with each other or with the table, and the other code tables follow the same pattern.

I want each table's row as a plain struct declared next to CodeTables. Each struct gets a static read from a DbRow and a values() that returns the map a save writes. It also gets a defaulted operator==. The header already groups them this way: one shape for familias, unidades and tamanhos (code and description only), plus rows for iva, subfamilies, tipospagamento and cores. To make a forgotten member a compile error, each values() first binds *this with a structured binding whose name count equals the member count. Adding a member then breaks that binding until someone revisits the function. The binding is marked [[maybe_unused]] because only its arity matters. I prefer this to a macro or field-list mechanism because it is plain C++ and matches what the user, employee and service-sheet rows do alongside it.

The nullable columns need care. For VAT, the factor can be NULL on an imported rate, so it becomes an optional. read maps NULL to none, and values writes an empty QVariant back rather than a zero. For colour, read keeps today's rule that a NULL shows white, while values always writes the int. For payment types, foto comes through value().toByteArray(), so a NULL becomes an empty byte array. For subfamilies, familia is read as an int. This file now needs the DbRow header. Teditcores moves to TMasterRowEditor, with showRow taking a ColourRow and row() building one from the code, description and chosen colour. The other code table editors probably need the same conversion, which I still have to check.

Tests should pin down several things. A populated row passes through values() and then read() unchanged, compared with operator==. A NULL factor stays NULL on write. A NULL cor reads as 0xFFFFFF. The keys values() produces are exactly the table's column names: codigo, descricao, factor, familia, foto and cor.